Every place that calls the operating system wraps the call by hand in a test hook that can force it to fail, and each site repeats the same ternary. That is noisy and easy to get wrong. The message box should route through one shared layer of system calls, like the rest of the runtime, with its behaviour unchanged.

Right now messageBox checks callFails(SystemCall::messageBox) itself. When the hook fires, it yields 0. Otherwise it calls MessageBoxW with no owner window. The same pattern shows up in drawing, file and dialog code, and each call site carries its own failure check. I'm moving all of it to system_calls.h, where each sys:: function owns its failure injection. That means the include changes from failing_calls.h to system_calls.h, and the call becomes sys::messageBox(text, caption, style). Passing a null owner probably belongs inside the wrapper now. I need to confirm that, and also that the wrapper still returns 0 when the messageBox failure is forced, so callers see the same result as before.

Nothing else in messageBox changes. The Sleep(5) and the openBoxes counter still bracket the call. A test should force the message-box failure and check that 0 comes back and openBoxes returns to its earlier value. I also need to check that no other file still includes failing_calls.h for this call.